Desktop sync queries pass handheld values as formatted text: numbers as strings, stamps as #…# date text. This relies on the database parsing that text. Values should reach the database with their real types (whole numbers, date-times, NULL), and every query path should keep working the same way.

Today readKeys opens its statement with OpenQuery(run.connection, …) and ends it with CloseQuery(statement) alone. The shared query layer is being reworked so bound values carry their real types, and it now uses the connection in a new way. SyncRun's connection becomes something that has to be dereferenced, probably a pointer. CloseQuery now takes that connection as well, probably so the connection can release or track the statement itself rather than the statement being freed alone.

This helper binds no values, so its only change is to pass *run.connection to both OpenQuery and CloseQuery. Every other caller of these two needs the same update, and so does TakeWriteLock. The early return after a failed OpenQuery must not call CloseQuery. A test should check that readKeys still reports each key and next value in order and returns false on a bad statement.